The on-screen pixel helper in the stop/start redraw test of the main window lists its captures one by one. It only reads locals that live for the whole test, so the capture list should be simplified without changing what the test checks.

In `stopClearsAndStartRedraws` the `onScreen` lambda captures `p` by reference and `at` by value. It grabs one pixel at `at` from the form's screen, and the test compares that pixel with the green own-station fill, which `GmCellDelegate::fillOf` returns for own stations. Both `p` and `at` are locals of the test function. The lambda is only called inside that function, through `QTRY_COMPARE` and the later checks, so neither can outlive it. `at` is `const` and never reassigned, so reading it through a reference gives the same point as a copy.

I am not changing behaviour, only the capture form: a plain `[&]` lambda reads more simply and probably matches how the other short helpers in this test file are written. The test still waits for the "1234" text, then for the green pixel, then records the monitor generation. Nothing else needs to change here, and no new assertion is needed. The work on the result log staying on its newest line is checked by its own test.